A few lines in the attack-detection tests and in the note-cleaning code run past the project's line-length limit, so they wrap badly in editors and reviews and are hard to read. The worst is the test's tone renderer, which repeats a long amplitude product on every harmonic. Tidy these spots so they fit the width and read clearly, with no change to what the synthesised test audio or the cleaning decisions produce.

In the test's render, the inner loop over harmonics k from 1 to 3 adds swell * t.loudness * gain * 6000.0 / k times a sine at hz * k for each sample. That product is the same for every harmonic and makes the line long. I want to compute it once per sample as a named amplitude, then divide by k inside the loop. The expression is evaluated left to right, so ((swell * loudness) * gain * 6000.0) / k is the same sequence of operations as before, and the samples should come out bit-identical. That matters because the attack cases depend on exact levels, for example the soft 0.06-loudness note sitting on the held note's partial. The AttackCase for that note is also too wide, so I move its expected-kept list to its own line, matching the neighbouring case.

In the cleaning code, on_held_partial has a long condition. I pull the settle check into a named boolean, settled, and keep the end-of-held-note comparison beside it. The short-circuit order and the comparisons stay the same. The call to latest_attack in move_onsets_to_attacks just wraps after the assignment. None of this should change behaviour, so the existing suite, and especially the held-partial cases, should pass unchanged. A formatter run probably still needs checking for other long lines.